Messages raised by platform code, such as a wave file that fails to play, never reach the user in the main window. They should appear briefly in the main window's status line while that window exists. Once the window is gone they should be dropped without harm.

Today TForm1 builds a status bar and places its own Status label in it, but nothing connects the platform shell's messages to that bar. A failure such as being unable to play a wave file has nowhere visible to go. The shell layer probably offers a way to register a handler for these messages. In the constructor, right after the status bar is set up, I register a lambda that calls statusBar()->showMessage with a 5000 ms timeout. That makes these notices transient and hides the Status label only while one shows. I follow the same pattern as the CoreHooks callbacks and do not give the shell a pointer to the window.

The lambda captures this, so the destructor has to clear the handler with SetStatusHandler(nullptr), next to where it resets CoreHooks. Otherwise a later message would call into a destroyed form. I still need to confirm that the shell ignores messages when no handler is set. The test should show that a message appears in statusBar()->currentMessage() while the form lives, and that ShowStatusMessage after the window is destroyed does not crash.